A tqSelect cannot be issued as a locking read today. Inside a transaction I need to read rows and keep them locked for writing until the transaction ends, so that concurrent read-then-write sequences don't lose updates. The statement should be able to end with FOR UPDATE, including for count-only selects.

Today tqSelect::toString builds SELECT, FROM and WHERE. When countOnly is set it returns right after the condition. Otherwise it goes on to append ORDER BY, LIMIT and OFFSET and then returns. Nothing in it can make the read lock rows. I'll add a forUpdate member, defaulting to false, and append " FOR UPDATE" at the very end. FOR UPDATE has to follow LIMIT and OFFSET, so it can't sit next to WHERE.

Because of the early return for countOnly, there are two exits, and both need the suffix. Otherwise a counting locking read would silently skip the lock. The header comment should describe the new clause. It should also warn that a range over a non-key column takes gap locks, which can deadlock writers of neighbouring rows, so callers should name rows by key. Tests should check that a select with a limit renders "... LIMIT 1 FOR UPDATE" in that order, and that a fresh tqSelect has forUpdate false.